The main window has no menu bar, so none of the program's pages can be reached. Creating and editing projects, printing the calculation and equipment booklets, equipment selection, copy, delete, backup, restore, colours and fonts, the data-folder change and help are all unavailable. Several services that other forms rely on are also empty. "Rebuild data" does nothing. The process launcher starts nothing and always returns 0. Display rounding returns its input unchanged. The menu should be wired to the existing forms, the data rebuild should re-create the indexes, and the launcher and rounding should work, because users depend on all of these every day.

Today the constructor calls FormCreate, which only adjusts the display mode. No menu is ever built, so the main window is a bare frame. bazsazidade has an empty body. RunAndWait ignores every argument and returns 0. RoundX returns X unchanged. Every form that calls these gets silent no-ops: the F12 calculator never starts, figures show unrounded, and "rebuild data" leaves the secondary indexes as they are. The header does not yet list the menu handlers N3Click through N21Click, so what is missing is their declarations, the bar itself, the wiring and the bodies.

I'll describe the bar as a tree of captions and object names and build it through pf::ui::buildMainMenu. Then I'll look up each item by name and connect it to its handler from a table of name and member-function pairs. A Q_ASSERT on each lookup catches a mistyped name early. I'll queue the connections so the drop-down has closed before a modal form opens on top of it. SetMenuOwnerDraw sets every child QMenu to right-to-left and gives it the bar's style, so the drop-downs paint the same way as the bar.

Most handlers just call ShowModalForm on the right form. N3Click first refills Form2's city combo from Table7, in table order, and shows a message on a DbError without opening the form. The three side-job items share one helper: it runs the panel setup, sets the title label and shows or hides DBGrid2. The delete items set DeleteLevel and enable Form16's grids by level: projects always, floors and units from level 2, spaces from level 4, walls at level 5. Form16 opens modeless, not through ShowModalForm, because the main window has to re-run FormActivate once it goes away. An event filter on its Hide event does that, deferred with a single-shot timer and skipped while m_closing is set. N6 and N10 reset the colours and fonts to the schema defaults and write them to Table16 or Table17. On failure they cancel and close the table if it is still active, and they refresh the colour or font form only on success.

For the rebuild, I close every dataset that holds the project files: the DM1 tables, plus tables owned by FormT2 and Report2. I find those by name and tolerate their absence, since those forms may not exist. Then I close the database. I considered a single transaction over all three files. I'll use one transaction per file instead, so a failure leaves that file's indexes intact and the later files untouched. Each file is attached before its transaction begins, because attaching inside one isn't allowed. The "rebuild done" message should appear only when the user asked from the menu, so N19Click sets RebuildFromMenu. The rebuild reads and clears that flag up front, so an error does not leave it set for a later call. The database stays closed afterwards.

RunAndWait hands off to pf::sys::startProcess. A start failure becomes ELaunchError with the user-facing text "Failed to excecute program", the path, and ".Error cod" followed by the system's error number. I'll keep that wording exactly as it is. RunRodiz runs Rodiz.exe from the database directory, waits for it, and shows any failure as a message.

RoundX applies the thresholds: 100 and above rounds to whole numbers, 1 up to below 100 to two decimals, below 1 to three, with halves going to even through pf::roundHalfEven. Tests should pin values at exactly 100 and exactly 1 and halfway cases on each side. They should check that every menu name resolves to an action. For the rebuild, a failure on one file must stop the loop and leave that file's indexes unchanged, and the completion message must appear only for menu-initiated rebuilds. The launch-error text should be checked for a missing executable.